The keyboard state and screen state are global structures that any file can read and write. The roster entry screen reaches straight into them: it checks and overwrites the last key, the extended-key flag and scan code, switches the clock on and off, forces the clock's date to redraw, and names the screen save buffers by field. Other modules are moving away from this shared state. This screen should do the same without any visible change in behaviour, so that keyboard and screen bookkeeping lives in one place and can be reset and reasoned about.

Today this file treats `keys` and `screenState` as open structs. `askSaveCurrentMatch` and `runKey` read `keys.lastKey`, `keys.lastKeyExtended` and `keys.lastScanCode` directly. `find` and `rename` pass `keys.lastKey` to `readText` as the output slot for the terminating key and then compare it against `key::escape`. `changeSeason` toggles `keys.clockEnabled` around the season prompt. `entryLoop` writes `keys.clockDay = 99` so the next `showClock` treats the day as changed and redraws the date. The popup helpers save and restore through `screenState.screenBuffer1` and `screenBuffer2`.

The keyboard module is making `KeyState` and its `keys` instance private to an anonymous namespace. It offers small functions instead: `lastKey`, `lastKeyExtended`, `lastScanCode`, `forgetLastKey`, `enableClock`, `clockEnabled`, `redrawClockDate`, and `resetKeyboard`. Once that happens, every direct use here stops compiling. The same is probably true of `screenState`, since sibling files already switch to `saveArea(n)`, `keepMenuImage()` and `colourMode()`. So this file has to move onto those functions. Keeping the structs public and only adding helpers next to them would leave the old door open and defeat the point.

Most of the substitutions map one to one. Reads become `lastKey()`, `lastKeyExtended()` and `lastScanCode()`. The clock toggles become `enableClock(false/true)`. The day poke becomes `redrawClockDate()`, which is clearer about why it is there. The buffer fields become `saveArea(1)` and `saveArea(2)`. The one place that needs thought is `readText`, which writes its terminating key through a reference. I cannot hand it a reference to a private field. Adding a setter just so it can write into the global would defeat the point, so I give it a local `uint8_t keyCode` and test that. The other files changing alongside this one handle `readText` the same way, so the pattern stays consistent.

The local slot has a side effect. After `readText`, the global last key is no longer the key that ended the text entry. In `find` and `rename` the escape test now uses the local value. Nothing else in those functions reads the last key before returning, so I expect no change. Any code after them that reads `lastKey()` needs a look, though, because it might have quietly relied on that value. `changeSeason` is different. It reads the key through `readNumber`, which still updates the internal state, so its loop condition and its escape check after `restoreScreen` keep working through `lastKey()` at exactly the points where they read the field before. `runKey` still passes the scan code to `runExtendedKey` when the last key was extended, and otherwise upper-cases the character, so dispatch is unchanged.

I keep the ordering exactly as it is. The clock stays disabled for the whole season prompt and is re-enabled after `cursorBack`, and the date redraw is still requested just before the loop's first `showClock`. The popup save and restore pairs must use the same area number as before: area 1 for messages and prompts, area 2 for the season prompt. Otherwise a nested popup would restore the wrong image.

A test should use `resetKeyboard` to start from a known state. It should check that Escape in the find and rename prompts leaves the roster and player name untouched, and that a normal entry still applies them. It should confirm that the clock is enabled again after `changeSeason` whether it ends with Escape or with a valid season. It should also check that an extended key still reaches `runExtendedKey` with its scan code, and that a Y or N answer to the save question is still read case-insensitively.